The fault-peers test file has drifted from the project's formatting rules. Its includes are out of alphabetical order, and one assertion line runs past the column limit. It should be brought back in line so the formatter check reports nothing and later changes to it stay clean.

This is a formatting pass with no change in behaviour. The include block lists "LogArea.h" before "ExecCtrl.h", which breaks the alphabetical order the formatter wants. In nightRun, the QVERIFY that checks the log file holds a "Snd" line mentioning "MoveSHolderTo" sits on one long line. The fix is to put ExecCtrl.h ahead of LogArea.h and to break that QVERIFY after its opening parenthesis, the way the formatter wraps an argument that is too long.

I keep the expression exactly as it is, chaining readLines, filter and isEmpty. Splitting it into a named local would also shorten the line, but the formatter would not produce that, and it adds a change that has nothing to do with layout. The reordering should be harmless because these project headers probably do not depend on include order, though a build will confirm it. A sibling test file gets the same treatment, with a trailing comment realigned. Success here means the suite still passes and the formatter reports no diff.